When descriptor recomputation is on, the matcher fills in descriptors and responses for spare probe keypoints it completes. Today g3_enroll_chain matches only a clone of the incoming frame, so the frame and the stored previous view lose that work. The frame itself should keep those rewrites, with its own x, y and angle, and chaining should continue from that frame. g3_enroll_chain2 should keep matching a copy.

Right now g3_enroll_chain clones `set` at the start and calls match_pair(env->last_view, set, ...). Judging by its comment, that helper scores a copy of the probe, so whatever the matcher writes into the keypoints is thrown away. With descriptor_recompute the matcher recomputes spare probe keypoints' descriptors from the probe image, which is exactly what we want both in the frame and in the next last_view. So I'll call g3_match on `set` directly. It moves the set in place, so I save every keypoint's x, y and angle into a small buffer first and put them back afterwards. Only then do I clone `set` to make the new last_view, so that the clone holds the rewritten descriptors at the original places. chain_step then aligns `set` onto the view.

There are allocation failures to handle: detail and the places buffer (sized with max(count, 1) so a zero count still gets a buffer), and the clone taken after the match. Each of them returns G3_ERR_GENERAL and frees what was already taken. A matcher error is returned as it comes. The first frame, when there is no last_view yet, just gets cloned. The header comments need updating to match. A test should switch recompute on, give the next frame an image, and check that the keypoints united into the view carry the rewritten descriptors and that g3_enroll_chain2 leaves its `set` untouched.